Several test files are out of step with the project's clang-format settings. Wrapped conditions, long initialisations, `waitUntil` calls, range-for headers and class base lists are broken differently from how the formatter would lay them out. A format check or a later format pass would then produce unrelated noise in reviews. The test sources should be reformatted to match the formatter, with no change in behaviour.

In this inventory test, the continuation of the lambda's boolean condition (`&& m.qtyMilli == 2000`) sits at a plain four-space indent. It should line up under the start of the returned expression. The `drinks` category is declared with a break before the `=`, but the formatter wants the `await(...create(...))` call kept on the declaration line and its second argument aligned under the first. The other test files have similar drift. A `waitUntil` call or range-for header wrapped when it could fit on one line. A short `left` helper spread over several lines instead of one. Base-class lists broken one per line. A designated-initializer list and some `EXPECT_EQ` arguments packed differently from what the formatter produces.

I won't fiddle by hand. I'll run clang-format over the affected test files and accept its output, so the results match any automated check. This is whitespace and line breaking only: no token, literal, or assertion changes. No new test is needed. The existing suites should build and pass exactly as before, and the format check should come back clean.